Several test sources, including the model-based property test and the main window, restore and save unit tests, do not match the project's formatting style. Some lines run past the column limit. Continuation operators and ternary branches are indented unevenly. Short functions and case labels are laid out inconsistently. Running the formatter over these files rewrites them, so real edits get buried in layout noise. The files should be brought into the project's style so that the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

This file holds the model-based test. It covers `Save`, `Restore`, `DeleteAtWindow`, the crashed save and restore commands, and the weighted command generator. In many places its layout is not what the formatter produces. The conditions in `checkOutcome` and `Restore::run` and the message in `DeleteAtWindow::run` are built from long `||`, `&&` and `+` chains that pass the column limit. The `choice.slot` ternary and the nested ternary in `Restore::show` have branches indented by hand, not aligned under the condition. The `contains` helper sits on one long line. The `NoToFirst` case spreads a single statement and its `break` over three lines, while the style puts a short case label on one line. The unit tests for the main window, restore and save have the same kinds of drift: packed initializers, long `EXPECT` lines and misaligned trailing comments.

The cause is simple. These sources keep the layout they were typed in rather than the layout the formatter produces. Nothing is wrong with what the tests check. The problem is that the next formatter pass on any of these files produces a large, unrelated rewrite.

I will let the formatter's rules decide every line and not hand-tune any of them. I could wrap only the worst offenders by eye, but that would leave the files still off the formatter's fixed point, and the churn would come back the next time someone formats them. So the layout follows the configured style. A binary operator breaks before the operator, and continuation lines align with the opening operand. Ternary branches align under the `?` and `:`. A long assignment breaks before the `=`. An over-long string concatenation breaks before the `+`. A long `EXPECT_*` or `std::any_of` call moves its arguments onto a continuation aligned with the open parenthesis. The one-line `contains` function gets its braces on their own lines, and the short `NoToFirst` case collapses onto a single line. The `CrashedRestore` argument vector and the `weightedOneOf` list in `anyCommand` get bin-packed the way the formatter packs them. That looks less tidy than one entry per line, but fighting it would mean format-off markers or a trailing-comma trick, which is more noise than the layout gains.

The risk is that a reflow silently changes meaning, so I check the spots where layout touches semantics. Adjacent string literals in `writeBytes` calls must stay adjacent, so their concatenation is unchanged. The nested ternary in `Restore::show` must keep its grouping, with `Yes` first, then `NoToFirst`, otherwise `NoToSecond`. The multi-line conditions in `checkOutcome` and `Restore::run` must keep the same operands under the same `||` and `&&`. Trailing comments, like the one on `itemsLeftOut`, only move their spacing. No literal text inside the messages should change, because the model test compares message-box texts exactly.

Beyond this file, the same pass has to cover the other test sources that drifted in the same way. These are the main window test, the restore process test with its `cases` table and long `StartsWith` expectations, and the save test with `kStagedSystemFiles`. Doing them together keeps the reformatting in one place instead of spreading it across later functional changes.

No new test is needed. What has to hold is that everything compiles and the unit and property tests behave exactly as before, with the same generators, weights and expected texts. Formatting the files a second time must produce no further change. That idempotence is the real check that the sources now sit at the formatter's fixed point.